The default administrator password is handed to the program in clear text at build time. At first start the program hashes it with a fresh salt and writes that to the settings file, so the readable password sits inside the shipped program. I want the program to hold only the finished hash record for the default, with every settings file starting from that same record. The password message box should also accept a stored record as its reference and check entries against the hash. Right now it only compares plain text, so the stored value can't be passed to it.

Today `AppSettings::password()` reads Permission/Password. When the key is missing or empty, it calls `hashPassword` on `CLAMPDESK_DEFAULT_ADMIN_PASSWORD` and stores the result. That macro is the clear password from the CMake cache, and the file refuses to compile without it. The hashing code lives inside this class: the anonymous-namespace `deriveKey` and `constantTimeEquals`, plus the static `hashPassword`, `isPasswordHash` and `verifyPassword`. For a hand-written plain value, `verifyPassword` falls back to `Paneware::secureEquals`, which sits in the message box source. That is the only reason this file includes framelessmessagebox.h.

The clear default has to be a string literal in the binary because the hash is computed at start-up. The fix is to do the derivation once, at build time. The build then supplies a full "pbkdf2-sha256$…" record through a generated header, and the settings code stores that record as it is. The CMake side that produces `defaultadminpassword.h` and `CLAMPDESK_DEFAULT_ADMIN_PASSWORD_RECORD` still needs a look to confirm it exists and runs before this file compiles.

The message box has a related problem. `FramelessMessageBox::passwordAccepted` compares the entry to `m_password` with `secureEquals`. A caller that passes the stored record gets a box that only accepts the hash text itself. I could keep verification in `AppSettings` and send every box through the default verifier. But a box with its own reference should understand records too, and the paneware library can't depend on the application's settings class. So I am moving the record logic (hashing, detection, verification, iteration count, default iterations) into a shared `passwordrecord.h` in the `Paneware` namespace. Both this file and the message box call `Paneware::verifyPassword`, and `secureEquals` leaves the box source. I am also renaming `password()` to `adminPasswordRecord()` so no caller mistakes the value for the password. The header comment says to hand it to a box as its reference or to check entries with `checkAdminPassword`.

On edge cases: a plain value an administrator writes by hand must still match exactly, case-sensitive, through the plain branch of the shared verifier. An empty stored value still counts as missing. In that case the build record is written once, and later reads return the same text without rewriting the file. Every fresh file now gets the identical record rather than a newly salted one, which is the intended outcome. Malformed records, bad iteration counts and empty salt or key should still reject every entry. Those bounds move along with the function and need to stay as they are.

Other places need to follow. The settings tests switch to `adminPasswordRecord()` and the `Paneware` helpers. They should take the clear default from a test-only `DEFAULT_ADMIN_PASSWORD` define rather than a literal in the source. Callers of the old `password()` and the static `AppSettings` hashing API probably exist elsewhere and need updating. The message box header comment and the `setPassword` parameter name should say "record".

Tests should pin down several things. The default is stored as a pbkdf2 record with the default iteration count. The file never contains the clear default. A second file at a different path gets exactly the same record. A record pasted into the file survives the INI round trip and verifies. The built program holds no clear copy of the default password. For the message box, a hashed record as reference must accept the matching password and refuse the record's own text.